When a stiffener or ring frame material is chosen from the material combo, the yield strength shown is looked up at whatever governing thickness the last section computation left, which may belong to the other member or another case. The displayed yield strength should match the member's own profile thickness.

In cboMaterial_Click, a non-user material for member 1 calls GetFys(m_z, mat), and for the ring frame it calls GetFyg(m_z, mat). Both read m_z.tmat. That value is set by a section computation or by GetFyOfCase, so it reflects whichever of those ran last. That could be the plate, the other member, or a different case after a stop. The yield strength then gets fixed into the disabled fy box at a thickness that does not belong to this member. I am routing both branches through GetFyOfCase with Member::Stiffener or Member::RingFrame. It works out the case's own profile, sets tmat to its governing thickness, and then calls GetFys or GetFyg. This keeps the combo consistent with ReDerive and calculate, which use the same helper. It needs engine/calc.h.

One edge case: if the profile cannot be worked out, for example a kind outside 0..9 or a missing table row, the helper returns without changing fys or fyg. In that case the box keeps showing `value` unchanged. The plate branch (member 0) stays on GetFyp.

I also notice that GetFyOfCase looks up z.mats or z.matg rather than the `mat` passed here. I still need to check that m_z.mats and m_z.matg are updated before this call. A test should switch the stiffener material after computing a ring frame of a different thickness and expect the stiffener's own thickness-band yield value.